Batch saves name the rendered pictures wrongly when the models share one common scene. POV-Ray renders that scene as an animation, writing one picture per frame with the frame number in its name. The batch still names a separate picture after each model. So the checks that keep a render from replacing an earlier file look at names POV-Ray never writes, and the frame pictures it does write can overwrite existing files. Per-model picture names should also count a link or an unsuitable render state file as taken, not only a non-blank file. The warning after writing the batch script should cover everything in its folder that would affect a rerun.

Today BatchOutputNames gives every model its own picture: pictures.Next over OutputPath(base + imageExtension), accepted when the batch has not taken it, IsReservedOutputName rejects nothing, and FileExistsNonBlank finds nothing. OutputFilesOf then records OutputPath(n.image) as a picture. This holds even when `common` is set. In that case one INI file drives an animation of the common scene, and POV-Ray names each frame's picture after that scene with a frame number. The recorded pictures are therefore names POV-Ray never writes. The real frame pictures are never checked against the output folder, so an earlier render's frames can be overwritten without a note.

For the common case I will choose one image name for the whole animation with FreeRenderImageName. I pass it the frames IniFrames(modelFiles.size()) reports and a predicate on `taken`. That helper already understands frame numbering and render state files, and it lists the folder once whatever the frame count. Looping pictures.Next over every frame name myself would repeat that logic and miss its rules. When the name has to change, I push a note like the existing shared notes: "<!>wanted rendered as commonImage with each frame's number...". It goes in before sharedNotes is taken. Then ForEachPovRayFile over PovRayPictureStem(OutputPath(commonImage), imageExtension) collects the frame picture paths in order. Model i gets framePictures[i] as n.picture and commonImage as n.image. If there are fewer frames than models, n.picture stays empty, and OutputFilesOf must skip empty pictures rather than insert "".

The per-model path keeps pictures.Next but asks a stricter question. For a single frame (a default PovRayFrames), each picture name must have no entry at all under lstat, so a dangling or live link also counts as taken. Each render state file must pass PovRayMayWrite. n.image becomes the file name of n.picture, and n.picture joins `taken` in both branches.

IniFrames currently has its own INI reader, which handles comments, sections, +KFI/+KFF and Include_Ini. That duplicates what PovRayIniLines plus ReadPovRayRender now do, and the two could drift apart. I will use the shared reader. Its frame values are optional doubles, so I accept only values that are present, at least 0, below 0x1p53 and equal to their floor before casting to uint64_t. Fractions, negatives, oversized values, an included INI and a last frame not above the first still return false, as before. The `<cmath>` include is needed for std::floor.

The script warning in SaveBatch only reported PovRayOwnFileIn. A rerun in the script's folder also writes pictures and render state files there, so I will move the warning into NoteScriptHazard. It calls PovRayScriptHazard with the folder and the batch's INI files, then logs "POV-Ray started by <script> in its folder " plus the hazard text. A BatchIniFiles helper that rebuilds the INI list from BatchOutputNames(BatchFiles) probably serves a caller elsewhere. I still need to check who uses it and whether recomputing the names there stays consistent with the names actually saved.

Tests should pin down several cases:
- In a common-scene save, the recorded pictures are the numbered frame names, and a model beyond the frame count gets no picture.
- An existing frame picture forces a `_Rev` rename and produces the note.
- A symlink at a per-model picture name, or a non-plain render state file, moves the name on.
- IniFrames rejects a fractional or negative frame, Include_Ini and last ≤ first.
- The script note appears when the folder holds a hazard.